Border profiles and the front-face fill are not part of a road's parameter file. Today the file carries only the window keys and the spline points. Saving drops the right and left border sections and the fill's settings, and loading never restores them. A road with kerbs or grass verges therefore cannot be kept or handed to the command-line tool. Both borders and the fill should be written and read in the file's fixed order.

At the moment the parameter interface that the window implements offers only SplinePunkteSchreiben/Lesen for the model's own sections. ParameterSchreiben and ParameterLesen carry placeholder comments where the borders (right before left) and the fill's keys belong. The fill's switch `erzeugen` appears only as a comment in the table. So nothing border-related reaches the INI. I'll add two pairs of pure virtuals on the interface: one that handles Rand_rechts_Geo/_Textur and then Rand_links_Geo/_Textur, refreshing each border's controls after its read, and one for [FuellFlaeche] minus `erzeugen`. Their calls go where the comments stand now. The switch becomes an ordinary table row for cboRandFuellen in NachDemModell, because its click handler keeps it checked only while both borders are on. That means it has to be read after the borders, and table order gives me that for free. I'm not folding the border keys into the table: each profile writes its own sections with per-segment keys, so it is better to delegate to the objects, the same way the spline points are handled.

The header comment then needs to describe the real order, with the switch inside the NachDemModell keys. The form needs the border controls registered. Per the test comment, a file without border sections has both borders on, so existing roadway-only test files need explicit enable1=0 keys. A new test should load both borders plus the fill and check the border output.